When the GUI thread stalls for a few seconds during a network lidar stream, the window falls behind. Once it recovers it works through the revolutions that queued during the stall instead of jumping to what the lidar is sending now. Meanwhile the queue grows in memory. Nothing measures this today. The performance suite needs a case for a 20 Hz network lidar with 7,200 points per revolution and a 3 s stall. It should report two numbers. The first is how long after the stall a revolution that arrived after it reaches the screen, with a target of one revolution, 50 ms. The second is how much the process's memory grows over the stall, with a target of 5 MB.

The benchmark file already times user-visible responses against the simulated lidars. It covers quitting while connected, a frequency change confirmed by the lidar, and a zero-offset save. Each case opens a `TarselMainWindow`, attaches a `rig::LidarRig`, and times with `waitUntil` and manual iteration time. None of them loads the live path. So nothing would show whether the window, after a stall, replays a backlog of stale revolutions and lets it pile up in memory. The mailbox is being changed to keep only the newest call of a kind, and this case is what holds that to account.

The setup uses the network channel. I give it a revolution from `sim::netRevolution(0, 16, 450)`, which is 16 datagrams of 450 points, 7,200 points in all. The stream interval is 3125 µs, so 16 datagrams take 50 ms and the lidar runs at 20 Hz. I connect a queued slot on `lidarScanDataSender` that records the time of each emission. That stands for "a revolution reached the screen". Before measuring I wait for 40 emissions so the stream is settled, and I skip with an error if they never come.

For the stall I use the same trick the new window tests use. A zero-delay single shot sleeps the GUI thread for 3 s, and `processEvents` runs it. The device thread keeps posting during the sleep. The single shot also stamps the time the stall ends. The subtle part is which emission counts as fresh. After the stall the first emission is whatever was waiting, which is at best the latest revolution from during the stall, and that is not what the target is about. So I take the emission after it, index `atStallEnd + 1`, and measure from the stall's end. If fewer than two emissions arrive within 10 s, the window never caught up, and I skip with an error rather than report a wrong number.

For memory I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That needs `unistd.h`, and reading `/proc/self/statm` ties the benchmark to Linux. If the file cannot be opened the reading falls back to 0. I take one sample before the stall. I take the second after a further 500 ms idle wait, so the count settles before it is read again. A 500 ms idle wait also comes before each iteration, so the previous iteration's catch-up is done. The growth is the difference between the two readings. Resident size is coarse, because allocator caching and other noise shift it. But a backlog of 60 revolutions of 7,200 points each would clearly show against a 5 MB target, so it is good enough.

The manual iteration time is the fresh delay, so Google Benchmark's own reported time is the latency. I also report `fresh_ms` and `memory_growth_mb` as counters, which put the two targets side by side. The case runs 2 iterations, each costing over 3 s. At the end I trigger `actionConnect` again to disconnect, as the other cases do. I also update the header comment that lists the targets.

The lidar-ready check can fail on either `open` or `initialize`, and both cases skip. With the old mailbox I would expect the fresh delay to sit in the seconds and the memory to grow with the backlog. With newest-only delivery, the second emission after the stall should come within about one revolution.